Looking up the rank of a value in IndexRangs always goes through the hashed, linearly probed table. It costs a hash and a probe run even when the values are dense, like element numbers 1 to n. Such lookups are frequent and should be as cheap as one array load, with the same results as before.

Right now `rang` is defined out of line and returns `cases_[case_de(valeur)].rang`. That means a multiply-shift hash and a linear probe for every lookup, and a call the compiler can't inline. For the common case, values that fill most of a narrow range, a plain array indexed by `valeur - premiere_valeur_` gives the same answer in one load. So the constructor finds the min and max and computes the span in 64 bits so it can't overflow. If the span is at most 4 times the count plus 64, it fills `rangs_directs_` by walking backwards, which leaves the first occurrence's 1-based rank, and skips the hash table. Otherwise it builds the hash table as it does now.

`rang` moves into the header so it can be inlined. The subtraction wraps through a cast to uint64_t, so values below the minimum turn into huge indices, and the single bounds check rejects them, returning 0. The subtraction itself is done in int64 because `premiere_valeur_` is int64. Empty input still takes the hash path. Tests should cover duplicates returning the first rank, values outside the range on both sides, negative values, a sparse set that falls back to hashing, and extreme int32 values.